The benchmark sources don't match the project's formatting style. Some statements run past the line-length limit, there are stray runs of blank lines, and some control keywords have a space before the parenthesis. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In this benchmark file, the step-timing code records elapsed seconds and then stores `_peak_MB` and `_kept_MB` counters. It computes each from `bench::peak_rss_bytes()` or `bench::current_rss_bytes()` minus `base_rss_`, divided by 1e6. Both assignments sit on single lines that are too long. The anonymous namespace also opens with several empty lines before the box-mesh helper. The other benchmark files have the same kind of drift. Their `peak_rss_MiB` lines are overlong, and one of them writes `for (`, `while (` and `if (` where the style wants no space.

I'll break each long assignment after the `=`, collapse the blank lines, and drop the space after the keywords, which is what the formatter would produce. I won't touch the arithmetic or counter names, so benchmark output stays identical. No test covers this. The real check is that running the formatter afterwards leaves these files unchanged, and it's worth running it over the remaining benchmark sources too.